The benchmark and the soak test each carry their own private copy of a do-nothing host and a silent prompts object so they can run the monitoring window without a real main window. The two copies differ only in small details: the data folder, the poll interval, and whether error boxes are reported. Any change to the host or prompts interfaces has to be made twice, and the copies can drift. Both tools should share one headless host and prompts setup while keeping their current folder and interval behaviour.

Right now the benchmark defines BenchHost and SilentPrompts in an anonymous namespace. BenchHost returns the same folder for programFolder and dataFolder, uses kIntervalMs for pollIntervalMs, reports isConnected as true, confirmWrites as false, makes every button and lock hook a no-op, and owns a LinkGuard. The soak test has a near-identical SoakHost. The differences are that its dataFolder is the folder plus "data/" and its interval is fixed at 3. Its SilentPrompts also prints error text to stderr, while the benchmark's swallows it.

I'll move both into one shared header, bench/bench_window_host.h, as vel::bench::WindowHost and vel::bench::SilentPrompts. Rather than hard-coding either tool's choice, WindowHost takes the program folder, data folder and interval in its constructor. The benchmark then passes its temp path twice with kIntervalMs, and the soak test passes its path, path plus "data/", and 3. That keeps each tool's current setup without subclassing. Both files can then drop their includes of common/host.h and ui/prompts.h, on the assumption that the new header brings in what they need.

The open question is the error hook. The soak test's prompts print error boxes to stderr, so I lean toward the shared prompts keeping that print. It is harmless for the benchmark, but I still need to settle it. The new header also has to be wired into whatever build target both tools use. A quick test should check that WindowHost returns exactly the folders and interval it was given, reports that it is connected, and does not confirm writes.